While a wizard page change, close or apply runs, the pages' code may pump messages. The sheet already refuses the host's jumps when they come from a window timer or a posted message. A thread timer started without a window, whose timer procedure runs host code, is not covered. That procedure is called straight from the message loop and can start a jump in the middle of the running change. Such calls should be treated like the other host inputs: the change finishes as planned, and the host's jump is refused. The tests should prove this at every stage.

The parameterised suite WizardSheetInputDuringChange feeds inputs into a change at four stages: check, activate, init and past forward. The inputs are Forward, Back, Return, a mnemonic, a window timer (SetTimer on the host with kTaskTimer) and a posted UWM_HOST_TASK. For the timer and posted cases the test expects the host's jump to come back as -1. A window-less timer procedure is missing. DispatchMessage calls it directly, with no window procedure in between, so the guard's window-procedure depth never sees it as foreign input. Its jump could therefore slip through. I am making the guard relay these calls. While the outermost scope runs, a hook takes each timer-procedure call out of the pumping loop and sends it to the sheet as UWM_RELAYED_TIMER. The sheet then runs it through RunRelayedTimer, inside its own window procedure, where the existing refusal applies.

The test needs a way to start such a timer. The host gets StartTaskTimerProc, which calls SetTimer with a NULL window and a procedure. That procedure kills its timer and runs m_task once, and it reports a throw as a test failure instead of letting it escape a callback. Since the timer has no window, the host is held in a file-level pointer.

In this test file I add a TimerProcedure input. I also add its name to the PrintTo table, keeping the order in step with the enum, because the table is indexed by the enum value. The new input is included in the Combine values. It sleeps 30 ms like the window-timer case, so the 1 ms timer has expired before the change pumps. The refusal expectation now covers it as well. All existing checks must hold unchanged for the new input at every stage: which pages were shown, how often they were activated, and a jump of -1. Those checks show that the relayed call ran without starting a second change.